Every GUI test that has to answer a modal dialog carries its own polling loop. There is a QTimer here, recursive singleShot calls elsewhere, and a local whenShown helper in the tags tests. The intervals and the checks differ from test to test. I want one shared way to wait for a modal of a given type and act on it, so these tests stay short and behave the same way.

In the root-folder dialog test, a QTimer fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to RootFolderDialog and returns if that fails. Once it finds the dialog it stops itself, records the caption and clicks the named button. This has to be in place before askRootFolder runs, because that call blocks in the dialog's event loop. The message-box answerer elsewhere does the same job by re-arming a 20 ms singleShot. The tags tests have a whenShown that matches by objectName and also checks isActiveWindow. So there are three copies with slightly different rules.

I am moving this into one shared helper, whenModal, templated on the widget type, that hands the typed pointer to a callback. That is why QTimer leaves this file's includes. The callback here still has to close the dialog by clicking. A test should confirm that the caption is captured and that the answer stays "unchanged" when the dialog is cancelled. Whether the helper should also wait for isActiveWindow, as whenShown did, still needs deciding.